The parallel helpers have no good way to run a fixed number of independent tasks whose costs differ. An example is the row blocks of unequal size that the fused linear products now split into. A fixed even split leaves threads idle while one thread finishes a heavy share. Giving each task its own pool chunk loses a small, stable worker index that the body could use for per-thread scratch. I want a helper that runs each task exactly once, keeps threads busy until every task is done, and reports a worker index below the number of threads used. Small or nested jobs should still run serially.

Today `parallelItems` either runs its body serially or passes `static_cast<int>(count)` as the chunk count to `ThreadPool::instance().run`, so the pool sees one chunk per item. That fits items of similar weight. The new fused product path is different. It finishes blocks of a product with an epilogue (activation, scale, residual), and the new test case with 130 rows speaks of row blocks of unequal size. Those blocks cost different amounts. The body probably also wants to index per-worker state by the worker argument, which only works if that argument stays below the number of threads. So I want a separate entry point that starts exactly `min(maxThreads(), count)` workers and balances the tasks among them dynamically.

My plan is a small work-stealing scheme. Each worker gets a contiguous run of task indices, `count * r / threads` up to `count * (r + 1) / threads`. Because the thread count never exceeds `count`, every run starts non-empty. The owner takes tasks from the front of its own run. When its run is empty, it scans all runs, picks the one with the most tasks left, and takes one task from that run's back. I pack the run's next and end into one 64-bit atomic, so a front take and a back take settle on the last task with a single compare-and-swap. Two separate counters would need a protocol to decide who gets the final task. I align each run to 64 bytes so that owners updating their own runs do not share a cache line. A single shared counter would be simpler. But it would make every task contend on one word and would give up the locality of each thread working through neighbouring blocks.

Some edge cases need care. The packing is 32-bit per half, so a count above `INT32_MAX` has to run serially. The serial path also covers a cost below `kParallelThreshold`, a single available thread, and being already inside a parallel region. That path calls the body with worker 0 for each task in order. `left()` is a relaxed, possibly stale read, which is acceptable because it only chooses a victim. If `takeBack` finds the run already drained it returns -1, and the worker simply scans again. The loop ends because runs only ever shrink, and a worker stops once every run reports nothing left. Each successful compare-and-swap hands one index to exactly one caller, so no task runs twice.

The header also needs a declaration of the new function next to `parallelItems`, and the linear-weights code that produces unequal row blocks probably needs to switch to it. That code is where the per-worker index becomes useful.

A test should check that every index in `[0, count)` runs exactly once and that the worker argument always falls below the number of threads. It should use deliberately uneven task costs, perhaps by sleeping or spinning in a few tasks, so that stealing actually happens. It should also cover a nested call and a count below the thread count. The existing reference-product tests, with the new unequal row-block case, should still match.